The PostScript output writes transformation matrices for text and images with default number formatting. A very small scale factor can lose its precision or print as zero, which collapses or distorts the drawn glyphs or bitmaps. The matrix scale entries need enough digits that small scales come out right.

In DrawText and DrawDIBits, the "[a b c d e f]cm" string is built inline by streaming each matrix member into a CTV_PSTextBuf. A file-local AppendMatrix helper in the implementation file does the same thing. In every case the values go through the buffer's ordinary float formatting. For the four scale/rotation entries a through d, that formatting can drop the significant digits of small values, so glyph and image sizes come out wrong. The translation entries e and f are device-scale offsets, so I leave them with the ordinary formatting. I put the fix in one place: a static CTV_PSRenderer::AppendMatrix that writes a through d through the buffer's AppendScale. I drop the anonymous-namespace copy, declare the new one in the class, and route both call sites through it.

Before finishing, I need to confirm two things. First, that AppendScale exists on CTV_PSTextBuf and returns the buffer, since I chain on it. Second, how it prints zero and negative values. A test should draw text with a tiny font matrix and check that the emitted a through d are nonzero with the expected magnitude. It should also check that ordinary matrices still produce valid "[... ]cm" syntax, with e and f printed as before.